JPEG decode timings in the image-decoding benchmark swing between runs depending on where the output pixel buffer happens to land in memory. When rows start on a 16-byte boundary, libjpeg-turbo takes a slower path. The baseline should measure the library consistently at its fastest, regardless of allocation address.

Right now `JpegFromMemory` sizes `pixels` to exactly width × height and hands libjpeg-turbo each row at `&pixels[scanline * output_width]`. So the first row's alignment is whatever the allocator returns. libjpeg-turbo writes a row that starts on a 16-byte boundary with cache-bypassing stores and then waits for them, so some runs are slower for reasons unrelated to the decoder. Forcing a 16-byte-aligned start would make the slow path certain, which is the wrong baseline. Instead I offset the first row so it always sits 8 bytes past a 16-byte boundary, and I comment why next to the function.

To do that I over-allocate the vector by a few elements. I compute `first` from the data address modulo 16 and lay rows out at `first + scanline * output_width * 4`. The extra room has to cover the largest shift this can produce, and I need to check that the number of padding elements actually does. Since `pixels` no longer begins at element zero, whatever reads it afterwards probably needs a look, so it finds the image at the shifted start. A test should decode a known JPEG and confirm that the pixel values at the shifted start match the reference.